Several ABI test files each carry their own copies of the same small helpers: reading a file's bytes, listing an archive's names, packing a list of names, and walking entries through a raw handle with memset'd header blocks. These copies drift apart and clutter the tests. The goal is one shared set of host helpers that every test uses. The Linux-host tests keep their own packing and deleting wrappers, which must stop clashing with the shared names. Every test should behave exactly as before: the same archives built, the same names checked, the same folder contents expected.

Today the Linux-host test file calls `Pack(path, subPath, src, names)`, `Delete(path, names)` and `ListDir(dir.path())`. It uses them to build archives from a source folder, drop entries, and confirm that nothing stray is left next to the archive. Other test files do the same work by hand. The progress test opens a handle, loops over `ReadHeader` with `memset` and calls `ProcessFile`. It calls `wcx.PackFiles` with a `NameList` it builds itself. The concurrency test keeps private `Contents`, `NamesIn` and a three-argument `Pack`.

The shared layer is moving to a common set: a `hostlib::Browser` that wraps open, next, process and close; `JoinPath` in place of `Join`; a shared `Contents`; and a shared `Pack` taking archive, sub-path, source folder and names. The progress test will call it as `Pack(path, nullptr, src, {"large"})`. That name is what this file has been using for its own Linux-host wrapper, probably declared in the Linux host header. If both stay, they collide or overload ambiguously on the same signature. So the local wrapper needs a different name. I'll call it `CopyIn`, which says what it does from the host's side. `Delete` becomes `DeleteFrom` for the same reason, and to keep the pair symmetric. The folder listing helper is renamed `FolderNames` everywhere, including the progress test. The old `ListDir` read as if it listed the archive, when it actually lists the directory on disk.

I could instead drop the Linux wrapper and call the shared `Pack` directly. I won't. The Linux host wrapper probably does host-specific work that the shared one need not. Paths holding `\`, `*` and `?` must go through literally, and the test named `paths_with_backslashes_and_wildcards_are_taken_literally` depends on that. Renaming keeps that behaviour in one place without forcing the shared helper to know about Linux path rules. Whether the two wrappers really differ still needs a look. If they turn out identical, folding them together is a later step.

In this file the edits are mechanical. Every call site of the three helpers changes name, and the arguments and expectations stay as they are: the same name lists, the same `CHECK_EQ(..., 0)`, the same expected `Names` orderings and folder listings. That includes `"my\\archive.pak", "out\\put", "src\\dir"`. The declarations and definitions in the Linux host header and source must be renamed to match. The host source is already being reworked onto `hostlib::Browser`, with an empty `kNone` destination for skips. I need to grep the whole test tree for any remaining `ListDir`, `Pack(` with the old Linux meaning, or `Delete(` callers, so nothing silently binds to the wrong overload.

One edge case is overload resolution. If the shared `Pack` and a stale Linux `Pack` both survived with compatible parameter types, the compiler might pick one quietly instead of failing. So I want the old Linux names gone entirely, not kept as aliases. The `nullptr` sub-path case also has to keep meaning "archive root" through `CopyIn`, as in `pack_new_archive_then_list_and_extract_it`.

The tests themselves pin the behaviour down already. They cover a new archive's listing and extraction, adding into `docs/sub` and replacing `notes.txt` with `NOTES.txt`, deleting files and whole folders, and literal handling of wildcard names. All but the new-archive test end by checking that the working directory holds only the expected entries. I'll run the full ABI suite on Linux and confirm these tests pass unchanged, along with the progress and concurrency tests that now share the helpers.